The headless collector says almost nothing when its statistics database gets into trouble. If the file is read-only or damaged at start, is deleted or replaced while it runs, or will not take writes when it stops (another program's lock, a full disk), samples are lost without a word, and the run still exits with code 0. With --verbose, only a cycle summary is printed, so an operator cannot tell which device failed or why. Alert lines can also break across lines when a device name contains control characters. Each of these should be reported clearly, once, with an exit code that reflects lost data.

Today `stop()` sets `mStopped`, calls `monitor().Stop()` and emits `Finished(0)` at once. Nothing checks whether rows, removals or samples are still queued in NetDevices, so a locked or full database silently throws them away while a cron-driven `--once` run reports success. The start path opens whatever file is configured and says nothing if the application has marked it read-only or damaged. Nothing watches the file afterwards, and a write into a deleted file would succeed into nothing. On the device side, `onSnmpReply` only records which tags answered and which failed, and `CredentialsMissing` carries only the device. The verbose output is just `cycle.summary()`.

For shutdown, I don't want a blocking loop. I give the collector a single-shot `mFinishTimer` of 250 ms and a `tryFinish()` step. It flushes the monitor and retries while writes are pending and no write protection is set, for at most `FinishWaitMs`, which is 10 seconds and measured by `mFinishClock`. If the database is protected, waiting cannot help, so it gives up right away. Whatever is still pending at the end is named on stderr: the counts from a new `pendingWrites()` on NetDevices, `pendingAlertEvents()` from the monitor, and a reason taken from the protection or the last `DatabaseWriteFailed` text. The exit code becomes 1. Any dropped-samples report from the backlog is printed first. The waited time is capped at `FinishWaitMs`, so the message does not overstate it. `stop()` stays idempotent because of `mStopped`.

For a file that is lost mid-run, I use a one-second `mFileWatch`. While the file is healthy, it asks NetDevices to `checkDatabaseFile()`, which raises `DatabaseFileLost` once. After a loss, the collector tries `ReopenDatabase` each tick. When that works, it announces that the file is back, repeats any protection warning and flushes. After `LostFileWaitMs`, five minutes, it sets the exit code to 1 and calls `stop()`. The exit code has to be set before `stop()`, because `tryFinish` emits whatever `mExitCode` holds. Both the start-up warning and the reopen use one `tellProtection()`, which gives separate advice for read-only and damaged files. All of these messages go through a prefixed `tell()` on stderr.

For verbose runs, I keep a per-cycle `mFailureReasons` filled from the SNMP status and from the new `problem` argument of `CredentialsMissing`. That signal's signature has to change in NetDevices as well. A persistent `mFailing` set makes a device be told once when it starts failing and once when it answers again. A device must not be reported as recovered if it also failed in the same cycle. Devices that have left the list are dropped from `mFailing` silently. Names, IPs and reasons come from outside, so I pass them through `escapeControlCharacters`, and I do the same in `logAlert`, so that each alert stays on one line.

Other things change with this. The header needs the new members and constants. NetDevices needs `pendingWrites`, the sample backlog report and `checkDatabaseFile`. `writeRows` must tolerate a `done` list that is shorter than the rows when the store refuses to open. `dropPendingWrites` should log what it discards. I still need to check that Application provides `ReopenDatabase`, `DatabaseProtection` and `DatabaseReadOnly` with the meanings I assume.

Tests should pin down a few cases. A stop with an empty queue finishes with 0. A stop against a database that refuses writes ends with 1 after the wait, with the counts in the message. A protected database gives up without waiting. A deleted file is reported once, and recovery is announced. A lost-file timeout exits with 1. A device that fails over several cycles produces one failure line and one recovery line. A name with a newline prints on a single line.